tilegrid cannot extrude tiles. Games that draw tiles with filtering, scaling or at fractional positions show seams where neighbouring tiles bleed in. The usual fix is to surround every tile with copies of its own edge pixels. We want `tilegrid grid extrude` to do that, with `--tile`, `--px`, `--margin`, `--spacing` and `--crop`. We also want `tilegrid grid unextrude` to take the extrusion off again, with `--force` for sheets that don't look extruded. Both need the same usage checks, partial-strip refusals and help text as the other grid commands, and the command-line tests must cover them.

The command-line test tables cover `grid add`, `grid remove`, the `map` commands, `levels remap` and `info`. The pixel cases run a command on a generated input and compare the output with a reference transform, such as `plainTransform`. The usage cases check that a bad invocation fails and names the offending argument. The careful cases check refusals and in-place writes. The help test walks a fixed list of subcommands and expects each `--help` to succeed. None of this knows about extrusion, so the two new commands need entries in every table.

For the expected images I'll call the library's `extrudeTiles` and `unextrudeTiles` (from the new tile extrusion header) and take `.image`, rather than hand-building pixels. That matches how the existing cases lean on the grid transform functions. It keeps the test about the command line: argument parsing, layout defaults, and file formats in and out. Pixel correctness belongs to the extrusion unit tests, and the client render test probably checks that an extruded sheet plus remapped margin and spacing draws the same.

For the pixel cases I want the defaults on a sheet that is whole 16-pixel tiles. I also want tile 8, `--px=2` in the `=` form, margin 1 and spacing 2, reading a BMP. The 30 × 20 size is meant to be whole tiles at that margin and spacing. Unextrude needs `--force`, because the generated input is random and almost certainly not surrounded by edge copies. It reads 36 × 24, which at tile 8 and px 2 is a pitch of 12, so 3 × 2 extruded tiles. It writes BMP to cover that output path.

The careful cases pin the refusals. A 40 × 32 sheet at tile 16 leaves 8 pixels at the right, so extrude must fail with "would drop a partial strip of 8 pixels at the right; --crop drops it." This probably comes from the strip-message helper once it accepts the extrusion's own description of a whole tile. With `--crop --in-place`, it should succeed, report "-> in.png", and match extruding the 32 × 32 crop. A 36 × 36 sheet that was never extruded must make unextrude fail, naming "the tile in column 1, row 1". I should confirm that the library's numbering matches that wording.

For usage errors: `--px 0` is rejected and names `--px`, and a negative `--margin` on unextrude names `--margin`. `--spacing` belongs to the extrude commands and `levels remap`, not to `grid add`, so `grid add` must reject it. `levels remap --grid added --spacing 2` must be refused and name `--grid`, because the two both describe where the tiles lie. Whether that combination is already refused, or needs a check in the option parsing, still needs a look.

Outside this file, the command table needs both specs, with help and examples. The option set needs `Px`, `Margin` and `Spacing`. The job functions need to build a tile layout from the options. The partial-strip message needs splitting so extrude can describe tiles in its own terms. Finally, the help loop here gains "grid extrude" and "grid unextrude", so each `--help` prints something usable and exits 0.